Error and refusal messages name a table by its number and control name, as in "table 0 (BuildBlockGrid)", or by bare number, as in "not table 7". Users see tables by their page captions. Messages should name each table the way its page does, and keep the control name for reference.

Today each message builds its own text: cellPlace writes "table N" and adds the controlName from gridInfo when the index is in range. The CSV import, the nature brush check, replaceTable and whyNotEditable hard-code or rebuild similar strings. None of them uses the page caption from GridInfo, so users can't match a message to a tab. I want one helper that every message uses, so the wording stays the same everywhere. It takes the pageCaption followed by the controlName in parentheses. The page "HID" holds several tables, and for those the caption alone is ambiguous, so the table's own label is used when it has one. An index below 0 or above kLastGrid falls back to "table N", because gridInfo would throw on it.

The Edits test that searches messages for "table N" has to search for the new caption instead, and the expected "computed from" text changes with it. A new test should check a few known captions, the HID-page label case, and the out-of-range cases -1 and 22.